The config-file reader and the soft VPD reader keep their results in process-wide lists and globals. The configuration directory is a global, the config records hang off a global head pointer, and the file-name list comes back as a raw linked list that the caller must free by hand. Benchmarks and other callers have to set globals and remember the matching free calls. The readers should take their inputs and outputs explicitly, with ownership handled automatically, so that runs do not share hidden state.

Today the config-reading benchmark sets the global configDir so that readConfigFiles can open each listed name. It gets a CluImage* from makeFileNameList and must call freeConfigList and freeFileNameList after every iteration. The VPD benchmark likewise calls freeCNAVpdList after readCNAVpdFile. The config records live in a file-static std::list reached through configListHead, and the run tally is a global too. The rest of the code is moving to a RunContext that owns the adapters and the tally. So the reader now takes the directory, a ConfigList (a std::vector<ConfigEntry>) and a RunTally by reference. makeFileNameList returns a std::vector<std::string>, empty when the directory can't be listed, and it still sets status to 1 in that case. The next/prev pointers are dropped from ConfigEntry.

The benchmark must follow these signatures. Per iteration it builds a fresh ConfigList and RunTally, passes dir, and keeps configs.data() alive with DoNotOptimize. For VPD it constructs a local SoftVpd and passes it to readCNAVpdFile. No explicit frees remain, since destructors handle them. I also include <string> and <vector> directly. The SoftVpd signature lives in another file and still needs a check there. Adapters that used to point into the std::list now index a vector, so any code that keeps pointers to entries also needs a look. Tests should pin the reading order of the entries, the tally counts, and the empty result with status 1 for an unreadable directory.